The benchmarks' bare FFmpeg anchors each build their own sample conversion by hand. The decode anchor copies float planar frames directly and otherwise sets up swresample itself, and the export anchor repeats much the same setup. Now that the file writer can write Apple Lossless at 24 bits, the export anchor has to follow the writer's bit depth, and a third hand-written copy of this setup would drift from the others. I want all anchors to convert decoded audio the same way, so the comparisons against our own path stay fair and are easy to maintain.

Today the decode anchor opens the file, picks the stream and opens the decoder, then decides how to get float planar out. It folds the channel count to 1 or 2 and sets a `copy` flag when the decoder already gives `AV_SAMPLE_FMT_FLTP`. Otherwise it builds an input layout, falling back to a default layout when the decoder's is unspecified or empty, and allocates and initialises an `SwrContext`, which the `Anchor` destructor frees. In the loop it takes `nb_samples` as the frame length. It then either memcpy's each plane or calls `swr_convert` straight into the float planes at the current offset, and skips the frame if that fails.

The export anchor carries almost the same layout-and-resampler block, with the encoder's sample format as the target. It is about to pick S32P for deep Apple Lossless sources, matching the writer. Keeping two hand-built conversions in step is the real problem. So I am moving both anchors onto one shared bench converter that is built from a target sample format, a channel count, a rate and a flag. Here I pass `AV_SAMPLE_FMT_FLTP`, the folded channel count, the decoder rate and `true`. The export anchor passes `false`. The exact meaning of that flag belongs to the converter and still needs a look when I write it. Both anchors then drop the `SwrContext` member, its free and the swresample include.

The converter returns the number of samples it produced and fills a vector of byte planes. The loop therefore takes its length from that return value instead of `nb_samples`, which matters if the converter ever buffers or drops samples. When the value is zero or negative I skip the frame, much as a failed `swr_convert` did before. After the capacity check and possible resize, I memcpy `n` floats from each converted plane into `planes[c]` at `length`. That relies on the converter giving at least as many planes as `channels`, with each holding at least `n` floats. I will make the converter guarantee that for planar float output.

I considered keeping the direct memcpy shortcut for float planar input here, since it is the cheapest anchor. But the anchor is meant to be one consistent bare-FFmpeg baseline, and any such shortcut is better kept inside the shared converter than duplicated per benchmark. The cost is one extra copy out of the converter's buffer into the planes. I accept that because both sides of the benchmark deliver into buffers the same way anyway.

One edge case is new to guard. `capacity` is `rate / 2`, and the converter takes the rate at construction. A stream with a zero or negative rate should not get that far, so I fold `rate < 1` into the existing packet and frame allocation check and return `std::nullopt`. Mono and single-channel sources still go to one plane, and anything above two channels still comes out as two. That follows from the same `nb_channels < 2 ? 1 : 2` rule, now written inline without the separate `inChannels`.

A test, or at least a careful run of the bench, should pin down a few things. The anchor's total frame count should still match what our side reports for the same file, across a float planar source, an integer source, a mono file and a multichannel file that gets folded. A stream with an unspecified channel layout should still decode rather than fail. For export, an Apple Lossless run from a 24-bit source should produce S32P at 24 bits in the anchor, just as the writer does.